The status and result types in the process layer are awkward to read and use. A status that is "empty on success" makes every check read backwards: `if (auto error = ...)` means failure, and `!outcome` means success. Capture outcomes are variants that callers have to probe with `std::get_if`. Other modules are moving to a single result style with explicit success checks and early-return propagation. This file should follow that style with no change in behaviour, so that pipe writing, capture, and worker startup read the same way as the rest of the code.

Today `SystemStatus` behaves like an optional error. `set_nonblocking`, `wait_ready`, `write_all` and `start_thread_with_signals_blocked` return `std::nullopt` when they succeed. Callers test the value's truthiness to detect failure and dereference it to reach the `SystemError`. `stdin_writer_worker` chains its steps with `if (!outcome)`, which reads as "if it failed" but actually means "if it is still fine". `capture_worker` reaches into `CaptureOutcome` with `std::get_if<PolicyError>` to see whether a capture limit was hit. The shared types are being reworked into a result shape with `ok()`, `error()` and `value()`, as the cleanup and suppression code shows. This file has to follow, or it stops compiling against the new headers.

The rule I rely on is that a default-constructed status means success. Every `return std::nullopt;` becomes `return {};`, including the `rc == 0` path in `start_thread_with_signals_blocked`. If `{}` ever built an error, every success path here would quietly become a failure. I'll probably confirm this in the status type's definition rather than assume it.

For propagation I use two forms, and the choice depends on the types. In `write_all` the inner `wait_ready` returns the same `SystemStatus` the function returns, so the try-status macro fits and removes the hand-written check. In `read_capped` the error has to be translated through `launch_error` into a `CaptureOutcome`, so a plain propagation macro would return the wrong type. There I use an if-with-initializer that names the status, tests `!ok()`, and passes `error()` to `launch_error`. That keeps the translation explicit. A separate converting macro would be a larger decision than this file needs.

In `stdin_writer_worker` the logic must stay the same. Each later step runs only while the earlier ones succeeded, which now reads directly as `outcome.ok()`. This assumes `WriterOutcome` is still assignable from `SystemStatus`, and that needs a look. In `capture_worker` I call `error()` only after checking `!outcome.ok()`, so I never ask a success value for its error. The limit notice receives a copy of the error before `outcome` is moved into the channel, and that ordering must stay. The inner `get_if<error::CaptureLimit>` is on the policy error's own kind and is unaffected.

Beyond this file, the receivers of `CaptureOutcome` and `WriterOutcome` must switch from variant probing to `ok()`/`error()`/`value()`. `collect_worker_results` and the reaper path in `cleanup_process_group` are already being changed that way. The header defining `SystemStatus` and `CaptureOutcome` carries the real type change. Any remaining `std::get_if` or `std::nullopt` uses of these types elsewhere probably need the same treatment, so a search is worthwhile.

Tests should pin the behaviour, not the spelling. A writer job with a normal payload should send an ok outcome. A stop signal raised during `wait_ready` should surface as an error carrying `ECANCELED`, through both the writer and capture paths. A capture that exceeds its limit should send a notice on `limit_notice` and still deliver the same error as its outcome. A successful `start_thread_with_signals_blocked` should report ok, which guards the default-is-success rule.